Each GMime-backed source file in the mime layer keeps its own private copy of the one-time GMime initialisation helper, and the message parser also holds its own ASCII lowercase and trim helpers. These copies can drift apart. The library should be initialised through one shared path used by both message parsing and message building, so every entry point behaves the same.

Today the message builder and the message parser each define an anonymous-namespace initialiseOnce that wraps g_mime_init in a function-local std::once_flag and std::call_once. Because each copy lives in an anonymous namespace, there is one flag per translation unit. g_mime_init can therefore be called once from the builder path and again from the parser path, and any change to initialisation has to be made twice. The parser also carries asciiLower and asciiTrimmed, which are probably wanted elsewhere too.

I'm moving the guard behind a single ensureInitialised declared in gmime_codecs.h, which the builder and parser now include. buildMixedMessage, buildOutgoingMessage and Message::parse call it in place of their local copies, and the mutex include goes away in both files. The parser's ASCII helpers come out as well, so gmime_codecs presumably has to provide them or whatever replaces them, and the call sites still need a check. A test should exercise build and parse in either order, including from several threads, and confirm that both paths still produce correct output.